When a save fails, the run outcome's save error is the raw technical description of the error. One case is a workbook too large for Excel 97-2003 to open, which is now refused before anything is written. The user should see a plain reason the workbook was not saved, one that fits each kind of failure.

Today RunSession::complete() calls workbook_->saveAs and, on failure, puts saved.error().describe() into outcome_.saveError. It also sets outcome_.changedOnDisk from isChangedOnDisk. The document layer can now refuse a save up front. WorkbookDocument::saveAs measures the composed file and returns an error of kind ErrorKind::WorkbookTooLarge, with the size in MB, before the temporary file exists. Passing describe() through as-is gives a message meant for diagnostics. It doesn't adapt to the kind of failure.

I'll have the session call a notSavedReasonText(saved.error()) helper in a run-level NotSavedReasonText header. I'm not branching on error kinds inline in complete(), so the wording stays in one place, beside NumericText and CaptionWriter, and other callers can reuse it. The changedOnDisk check stays where it is. Tests should check that a too-large error reads as a reason mentioning the size. They should also check that other errors still produce readable text and that changedOnDisk is unaffected.